When a window that has a modal question open over it (a dialog modal to that window, or an application-modal one) is brought forward, the window takes focus instead of the question. The question can end up hidden behind it, and keystrokes typed meanwhile are lost. The question should stay on top and keep the keyboard.

Today `activate` raises the window and calls `activateWindow` on it, whatever else is going on. If a modal dialog is open, the window cannot take input. Activating it only makes the toolkit or window manager pass focus back to the dialog, probably with a round trip in between. Keys typed during that gap land on a window that accepts none. The raise can also cover the dialog. So in that case I want `activate` to still raise `w`, then raise the blocking dialog above it and activate the dialog instead.

I ask `QApplication::activeModalWidget()` for the blocker. I ignore it when it is `w` itself or not visible. An application-modal dialog blocks every window, so it always counts. Otherwise I count it only when its parent's top-level window is `w`, because a window-modal dialog over some other window must not steal activation here. A dialog with no parent returns nothing unless it is application-modal.

Tests should pin down:
- with a window-modal child of `w`, the child ends up active and above `w`;
- an application-modal dialog wins for any window;
- a modal over another window leaves `w` activated normally.